When a sync run fails for a reason the user can fix, the message often does not help. A cancelled run, Google Calendar or Google Tasks refusing further requests for a while, a task list the account may no longer use, and a calendar shared as free/busy only can each produce a generic or "unexpected" text that asks the user to send a copy to support. Any refusal of a calendar is also described as "read-only". Each of these failures should say what happened and what the user can do, without asking for support. After the user fixes the cause, the next run should send the changes that were waiting.

The existing read-only test takes `ResultLine(E_HTTP_FORBIDDEN)` and expects the word "read-only" in it. So today every 403 on the calendar reaches the user as a read-only calendar, including refusals that have nothing to do with write access. The report test's list of codes that ask nothing of support covers the quota codes, forbidden, the authorization codes and `E_TASKS_CANNOT_CONNECT`. A cancelled run, a rate limit on either service, a refused task list and a free/busy-only calendar are missing from it. They probably fall through to text that asks for a copy to support.

The root cause is that one code carries several meanings, so the message cannot name the right remedy. My plan is to split them. `E_HTTP_WRITER_ACCESS_REQUIRED` covers the real read-only case: Google's `requiredAccessLevel`, or an access role that only reads. Plain `E_HTTP_FORBIDDEN` gets its own "refuses your Google account access" text. The remaining cases each get their own code: `E_CALENDAR_FREE_BUSY_ONLY`, `E_TASKS_FORBIDDEN`, `E_HTTP_RATE_LIMIT`, `E_TASKS_RATE_LIMIT` and `E_STOP_REQUESTED`. One option is to widen the wording of the forbidden text so it covers both cases. That would leave the user unsure whether to ask the owner for write permission or to pick another calendar, so I prefer distinct codes, each with a sentence naming the fix. The texts stay in `GetUserMessageForCode`, so the unit table and the host run check the same strings.

There are edge cases to handle. A rate limit is retried with back-off. The scenario therefore sets `QMTR_TEST_SHORT_WAITS` so the wait takes almost no time, and it makes each fault repeat 1000 times so that every retry fails. Google Tasks reports its user rate limit as a 403 with `userRateLimitExceeded`. The host must classify that by its reason and not by its status, or the run would report forbidden. Tasks forbidden is faulted on reading the list itself. Free/busy-only is set up through the calendar's access role, not through a fault. None of these texts may contain "read-only", because that word now belongs to the writer-access case alone. In every case the pending local edit and the new task must survive the failed run, so that the next run can send them.

Alongside this, the user-message table gains the new texts. `E_CANNOT_CONNECT` now also tells the user to check the Internet connection. The log entry flattens the blank line inside a message. The report test widens its list of codes that ask nothing of support. The unwritable-state scenario now checks the reported code and text instead of raw numbers.

In this file, the read-only test switches to the writer-access code. I am adding a parameterized `MendableRun` with `withTasks_` on, so both calendar and task paths are exercised. For each cause, the first `SyncBoth` must fail, and its output must hold the cause's result line. The user text must contain the expected advice, for example "again in a few minutes" or "select another task list". It must contain none of "support", "unexpected" or "read-only". No log line may ask "Please send a copy".

After the cause is removed, the test asserts the second run's status is zero. This covers resetting the stop signal, clearing the faults, or restoring the owner role. Google must then hold "Local edit" and "Buy milk". `ExpectBothSettled` then confirms that a further run has nothing left to do.